The main window comes up without a properties panel, so there is no way to see or edit an entity's position, size or other properties. A floating properties panel should open alongside the main window and belong to it, so that editing is possible as soon as the app starts.

In startMainWindow the code builds the main window, the view and the zoom label, shows the window, and posts a last op that makes a new HomeDocument on the first tick. Nothing ever creates a QPropertiesPanel, so the property widgets such as QObjectProperties, QPillarProperties and QTextProperties never reach the user. I plan to create the panel just before window->show() and reparent it with setParent(window, Qt::Tool). That makes it a floating tool window that stays over the main window, and Qt frees it with its parent.

Giving it no parent would leave a free top-level window that outlives the main window and needs its own cleanup. Docking it would change the layout, which I want to avoid. The panel exists before the document does, because the document is made on the first tick. The panel probably has to cope with having no entity until then, and that needs a check. I also need to check whether the panel shows itself or must be shown explicitly. A test should confirm that the panel's parent is the main window and that it has the Qt::Tool flag.